The COM and IR port options are parsed by two nearly identical blocks of code, and they have already drifted. A bad port number gives "'x' is not a COM port number" for COM but "'x' is not an IR port number" for IR, and neither message says what is wrong with the value. The message for an IR code that cannot be converted is also written out twice, once for option parsing and once for plan checks. I want one consistent set of messages that says the number is not a whole number and names the port type, and a single place where each message is worded.

Today `comSetting` and `irEmission` both call `assignment`, which only splits the text at the first '=' and returns two strings. Each caller then repeats the same three steps. It reports a missing '=' with its own form text, runs `wholeNumber` on the left part and complains if that fails, and checks the range 1..count through `outOfRange`. Only the label, the upper bound and the form string differ. The failure text for a non-numeric port is written by hand in each place, so the two already read differently, and neither tells the user that a whole number is expected.

The cause is that `assignment` returns strings, so the port handling that both callers need ends up in each caller. I will replace it with a helper that takes the label ("COM port" or "IR port"), the maximum, the form string and the error pointer. It returns the validated port as an int together with the text after the first '='. The non-numeric case then gets one wording, "<what> number '<text>' is not a whole number", for both port types. The range error keeps going through `outOfRange` with the same arguments as before, and the missing-'=' message keeps the same "'%1' is not %2" shape, with the form passed in.

I thought about keeping `assignment` and adding a separate `portNumber(what, max)` validator next to it. That still leaves each caller splitting, checking and threading errors, which is how the drift happened. Passing the form string into the combined helper is a little clumsy, but it keeps the missing-'=' text identical to what each option reports now. The unconvertible-IR message is duplicated between `CommissionPlan::problems()` and `irEmission`, so I will pull it into a small free function in the anonymous namespace that takes an `IrEmission`. In `irEmission` it will now read the code from `emission.code` rather than `parts->second`, but that is the same value.

Edge cases need care. The split is at the first '=', so an IR code or serial list that itself contains '=' keeps everything after the first one. Text like "=9600,8,N,1" has an empty port part. That should fail as not a whole number, assuming `wholeNumber` rejects empty input, which I should confirm. Port 0 and count+1 must still hit the range message, with both bounds inclusive. An empty right-hand side still passes through to `serialValues` or `irCommand`, which decide as before. Order matters too: missing '=' comes first, then not numeric, then out of range.

Other places: `assignment` sits in the anonymous namespace, so its callers are probably only these two, but I will search before removing it. The helper must be declared after `wholeNumber` and `outOfRange`. Any tests or docs that quote the old "is not a COM port number" or "is not an IR port number" text will need the new wording.

Tests should pin down each error text for both COM and IR: no '=', a non-numeric port, port 0, a port one above the count, and a valid port. A valid IR entry whose code contains '=' should keep the full remainder. An unconvertible IR code should give the same message from option parsing and from `problems()`. For a valid COM entry, the port in the resulting `ComSetting` should equal the number given.